Several modules each define their own private helper for showing an informational message. In this events file it is a `say` function that wraps `ui::Dialogs::instance().information`, and other people and tracker files carry near-identical copies. These copies duplicate the same one-liner and make it harder to change how notices reach the user in one place. Every informational notice should go through one shared path. The messages and the behaviour around them (abort, cancel order) must stay exactly as they are now.

Right now `detail::say` just forwards to `ui::Dialogs::instance().information(text)`. It is used in three places: the negative-nutrient check in `refuseNegativeNutrients`, which reports the field's display label and value and then throws `db::Abort`, and the two error-event factories. `sayThenCancel` shows the message before calling `ds.cancel()`, and `cancelThenSay` calls cancel first. Other files keep their own `say` copies, and in the people and tracker code they also keep try/post/cancel blocks. Those blocks are being folded into a shared row-write helper elsewhere. The shared `ui::inform` in `platform/ui/inform.h` is the natural home for the plain notice, so I'm deleting the local `say` and calling `ui::inform` directly.

I keep the order of the inform and cancel calls in each factory unchanged. The two names exist because that order differs, and a dialog shown before or after cancel can see a different row state. The message text also stays as it is, including the concatenation in the negative check. I only rewrap it across lines. The `dialogs.h` include probably still has other users in this file, so I leave it. A test should check that a negative nutrient value, other than Pot_Renal_Acid_Load and Atkins_Carbs, produces exactly one notice with the same text and then `db::Abort`. It should also check that each error event shows its message and cancels in the order its name states.